A stage start should look the same no matter what was played before it. Right now a ship carries its timers, tilt, flame, the fire point's laser and trail, and its options' trails out of the previous play. That makes a replay's start differ from the live one. Every stage start should look like a fresh ship's.

At a stage start, StageStart calls ResetShip(false, false) and then shows the ship. ResetShip places the ship and gives it protection, but state from the earlier flight is left as it was. That state is OptionTimer, SpeedKeyTimer, WeaponsTimer, TiltFrame, FlameDelta, the fire point's LaserLength and Trail, and the trails of the options that follow it. A replay runs in a fresh process and builds its options from nothing, so its start differs. I'll add a step after ResetShip that zeroes those clocks, sets TiltFrame to 4, clears the flame, and sets the fire point's trail to its own current place. It then rebuilds the options through the same placement path that AddOption uses. To do that I'm splitting AddOption so that the part which makes and places an option can run without bumping OptionCount or tracing an "option_gained" event. A re-made option isn't a gained one. I'll return early when Options is empty.

I rebuild the options instead of rewriting their trails in place so that carried options and fresh ones follow exactly one path. The test should have a ship with two options fly with the speed key down, then do a stage start. It should check the clocks, the tilt, the laser length and the one-entry fire point trail. It should check that each option's trail repeats that entry, with 6 entries, and that OptionCount stays 2. Last, it should rebuild the options from a stale fire point trail the way a replay would, and expect an identical start.